Some lines in the remote audio transmitter header run past the project's column limit, and two trailing comments are not aligned the way the formatter wants. Bring the file in line with the formatter output so that format checks pass and later diffs stay free of whitespace noise.

The header declares `micLevels` with its full parameter list on one line, and that line runs past the column limit the formatter enforces. The members `inputScratch_` and `packet_` have trailing comments padded with extra spaces to line them up. The formatter does not keep that alignment, so it would rewrite them to a plain two-space gap before `//`. This is only layout. Nothing about behaviour, declarations or member order needs to change.

I'll wrap the `micLevels` declaration after `float* level`, continuing under the opening parenthesis, and cut the padding before those two comments. I won't hand-tune anything else, because the aim is byte-for-byte agreement with the formatter. The matching source file, with the `micLevels` definition, the `buffers` computation and the `AudioBufferList` setup, gets the same kind of rewrap, and so do the jack audio latency tests. No new test is needed. A build plus a format check run over these files should confirm that the compiled code is identical and the formatter reports nothing.